When an agent's wait ends on a full-screen program, the reply's text is a dump of the screen, but the caller cannot tell which screen state that text came from. So it cannot later ask "has the screen changed since what I was shown?" or know where the cursor was. Replies that end with a screen should identify it: its version, how many rows were printed, the total rows, and the cursor.

Today finish_text returns nothing. For line output (not alternate and not addressed) it appends renderer_.take(true) and stops. Otherwise it appends the main screen's pending lines if not addressed, takes output_->screen(), trims trailing blank rows, and appends the rest as lines. The ScreenShot it reads is the only place that knows which screen was rendered, and that knowledge is thrown away. The output now counts changes in a version, and ScreenShot carries that version. So the natural fix is for finish_text to return a ShownScreen built from the same shot. It holds the version, the rows actually written after trimming, shot->lines.size(), and the cursor row and column. finish_wait stores this in reply.screen. The alternative, reading output_version() separately after the text is built, could disagree with what was rendered if output arrives in between. Using the shot's own version avoids that gap.

The edge cases are where no screen applies: the line-output path and a missing shot both give std::nullopt. The Python reply tuple gains a trailing screen element, None in those cases. A test should cover three things. A full-screen program's reply carries a version that a following wait_for_change can use as `since`. shown_rows matches the trimmed line count while rows matches the full height. Plain line output gives None.